The series view source mixes two layouts. Some short member functions, such as the constructor, the unit accessors, SampleCount, Title and the maximum-value text getters, are written on one line with their body. The rest of the file gives every body its own braces and lines. This makes the file look inconsistent and makes single-line bodies awkward to diff and to step through. I want the whole file in one brace and line-breaking style, matching the neighbouring dialog code, with no change in behaviour.

Right now SeriesView has a group of trivial members written as one-liners. These are the constructor with its empty body, XUnit, YUnit, SampleCount, Title, MaxXText and MaxYText. Functions next to them, like SetIncluded, TakeAxisLength, ShapeText, TemperatureText and AxisLengthText, already put the opening brace on its own line. So the file follows two conventions. The dialog sources are being brought into one uniform style at the same time. There, short helpers like Text get expanded, long string constants and initialiser lists are wrapped, and a constructor initialiser list is joined onto one line. That suggests a formatter configuration that no longer allows short functions on a single line, with a wider line limit.

I could leave the one-liners alone, since they are readable. But that keeps the inconsistency, and a formatter run would keep touching this file. Expanding them by hand into the layout the formatter produces is better, because the next run then changes nothing. Each body keeps exactly its current expression. XUnit and YUnit still read the unit from XQuantity(printX_) and YQuantity(printY_). SampleCount still calls ShownSampleCount(series_). Title still prefixes the heat number with "Seria ". MaxXText and MaxYText keep their "%.01lf" and "%.00lf" formats. The constructor still only binds series_.

This is purely a whitespace change, so there is no edge case in behaviour. The only risk is accidentally editing a format string or an expression while moving it. I should check that the build is clean and that the formatter leaves the file unchanged afterwards. No new test is needed. The existing tests for the view's text output, if there are any, should pass unchanged, and that is what confirms nothing moved but layout.